The test helpers have two near-identical ways to start a program and kill it if a test fails: one for setup.exe in the wizard code, and a general one for probes and uninst.exe. Both should go through one helper, so that there is a single place that guarantees no started program outlives a failed test.

Today SetupProcess and ChildProcess each call CreateProcessA, keep the handle, and in their destructors terminate and wait if the process is still running. They differ in small ways. SetupProcess::WaitForExit defaults to 60000 ms, while ChildProcess needs an explicit timeout. SetupProcess::ExitCode returns a DWORD. ChildProcess::ExitCode returns an int, giving -1 both for a process that never started and for one still running. ChildProcess also always adds a trailing space to the command line, even when there are no arguments. I want to keep ChildProcess and turn SetupProcess into an alias for it, so the wizard tests do not need to change.

To let existing callers compile unchanged, ChildProcess takes over SetupProcess's interface: WaitForExit defaults to 60000, and ExitCode returns a DWORD. A running process reports STILL_ACTIVE and a process that never started reports 0xFFFFFFFF, so those two cases can be told apart. RunToEnd then casts the result to int. Its result for a finished process is unchanged, since it returns -1 on a timeout before it reads the exit code. The command line gets a space only when there are arguments, so setup.exe receives exactly its quoted path, as it does now. Tests should pin down that ExitCode returns 0xFFFFFFFF for a program that fails to start, and that an empty argument string adds no trailing space. Callers that compared ExitCode() to -1 probably need a look.